When the app server's wire listener sits behind a load balancer, every connection appears to come from the balancer's address. Login throttling ends up counting the balancer rather than the real clients. The per-address connection bounds also treat all clients as a single address, so a busy balancer is quickly refused. We need a way to name the balancers in the server's config. Their connections should then report the real client address, which they announce up front. Every other address must be handled exactly as it is today, and a malformed announcement should end the connection.

Today the TCP server takes the peer address straight from the accepted socket. It stores that in the session context, where authentication and login throttling read it. Admit also counts connections per address, against maxConnectionsPerAddress and maxUnauthenticatedPerAddress. Behind a balancer all of this collapses onto one address. Throttling becomes meaningless, and the per-address bounds (two and one in my test setup) would cap the balancer's whole clientele.

The standard answer is the PROXY protocol version 1 text line. It reads "PROXY TCP4|TCP6 <src> <dst> <sport> <dport>" and ends in CR LF, at most 107 bytes. "PROXY UNKNOWN" lets the balancer say it has no address. I'll add a trustedProxies list to WireTcpServerOptions and read it from a comma-separated TrustedProxies key in the config. When a connection's socket address is in that list, Start reads the line before any frame, under the frame time-out so a silent balancer can't hold the slot. I considered detecting the line on every connection. I rejected that because then any client could claim any address. From an untrusted address the line is simply bytes the frame decoder rejects, which closes the connection. The session keeps the address it was built with, so I need a SetPeerAddress on the session, valid only before the handshake. The balancer's own address should also be exempt from the per-address bounds, so only the totals apply to it.

Parsing belongs in a free function, ProxyLineClient(line, fallback), so it can be tested without sockets. It returns the source address, the fallback for UNKNOWN, or an empty string for anything invalid. The checks are these. The keyword must be exactly "PROXY", uppercase. The protocol must be TCP4 or TCP6. There must be exactly four further fields, and the source must parse as an address of the declared family: a TCP4 line carrying IPv6 is rejected, and so is the reverse. UNKNOWN may carry trailing junk, which is ignored.

On the reading side the line may arrive in several reads, so I accumulate into proxyLine_ until CR LF shows up. If no CR LF has come by 107 bytes I close, and a line found beyond that length is also rejected. Whatever follows the CR LF in the same read already belongs to the client's first frame. It goes into the frame reader, and I free the buffer after that.

Beyond the server, the app-server options gain the list and the ini parser splits it on commas. It trims spaces and tabs and drops empty items, so " 10.0.0.5 ,,10.0.0.6" yields two entries, and an absent key leaves the list empty. The header comment explains the behaviour to operators.

The tests should pin down the following. Three clients through the balancer, 10.0.0.1 to 10.0.0.3, are all welcomed even with the per-address bounds at two and one, and authenticate sees their addresses in order. A TCP6 line sent in two pieces with a pause between still works and yields 2001:db8::7. A bad octet, a family mismatch, and a non-PROXY line each close the connection. A valid line from an untrusted address closes too. The server keeps serving afterwards. A table test of ProxyLineClient covers both families, UNKNOWN with and without fields, family mismatches, a missing port, UDP4, lowercase, and an empty line.